Several zvrctl test files each carry their own near-identical copy of the setup that puts the demo house on a virtual bus. This touch-switch test is one of them. That duplication should go, so that a fix to the fixture lands in one place and each test keeps only what is specific to it.

Today SwitchOnBus builds everything itself. It makes a TempDir, copies the demo house into it, reads the project members and adds each module to a sim::VirtualBus. Then it listens on port 0 and builds the loopback tcp string, having already set a state file path as a member initializer before the constructor body ran. The panel, clock, logic, climate and program tests all repeat the same block with small variations. The program test already has a DemoHouseOnBus struct, and I am moving that into a shared header, demo_on_bus.h. Its constructor takes an options triple: bus options, a hook on the modules (the clock test uses it for setClock) and a per-module filter/mutator. This switch fixture needs no customisation, so it can just inherit with the default constructor and keep withProject.

One thing to check is that the shared base still provides every member I use here: project, bus, tcp and especially state. The old struct had state and the program test's version did not. The existing switch tests running unchanged will show that the inherited setup behaves the same.